The source doesn't match the project's automated formatting. Trailing comments in the PlatformVerdict struct are padded into a column one space wider than the formatter produces, and the reason member's comment is aligned with fields it isn't grouped with. Bring the header into line so a formatting check passes and reformatting stops producing noisy diffs.

The PlatformVerdict struct lines up the trailing comments on gainDb, truePeakAfterDbtp and truePeakLimitDbtp one column further right than needed. The reason member's comment is pushed to that same column even though `bool passes` sits between them. That looks like hand alignment, not the formatter's output. The other translation units probably need the same pass: long string concatenations broken before `+` and `<<`, lambdas with their brace on its own line, and long initialisers wrapped at a column limit. So this is really one formatting sweep over the project, not a fix to this header alone.

I'll leave the code itself alone. Only whitespace moves, so the field names, default values, and the judge declaration stay exactly as they are. No behaviour changes, and there is nothing new to test beyond the existing suite passing as before. The useful check is that re-running the formatter afterwards leaves the file unchanged.